The I/O fault shim can only make writes to matching paths fail with ENOSPC for a whole run, so there is no way to test a disk that fills up and then gets room again. Tests need writes to fail while the disk is full and then succeed once room is made partway through the run. That lets them check that a refused state load works on retry.

Today the write wrapper fails with ENOSPC whenever IOFAULT_WRITE_ENOSPC is set and non-empty, the fd is above 2, and the fd's path contains that string. Nothing can lift the fault mid-run. A disk that stays full for the whole run cannot show the second half of the story, where the same state load works once space frees up and the replaced battery RAM or records land in a file or a kept copy. The shim has no view of the player's script, but the script's dump writes files, so a file appearing on disk is a simple signal. I'll add a second variable naming a file. When it is set and non-empty and access(F_OK) finds the file, the ENOSPC branch is skipped. When it is unset or empty, behaviour stays as it is now.

I check this only inside the existing condition and after the path match, so fd_path still runs as before and unrelated writes are untouched. The variable is also documented in the header comment. The tests should run a load while full and then dump "room" so that room.info.json appears. They should then check for exactly one refused load, check the screen message, and check that the later load's replaced data ends up in save.srm or records.srm, its .bak, or a kept copy.